Reading a stored download loads the whole .RIL file into memory before the reader parses it, even for formats such as GSI that only need the lines one at a time. Large downloads therefore cost memory and time for no reason. Stored downloads of a line-based format should be read from the file a block at a time. Raw-byte formats still read whole. A known point should still show the file and line it came from, and the size limit should still reject oversized downloads before anything is read.

Today leggi_salvato rejects a download beyond LETTURA_INTERA. Otherwise it takes all of byte_ril into a vector, adds byte_raw when the format has grezzi, and hands both to leggi_scarico. The GSI reader already works line by line through per_riga_ril, so holding the whole file is pure overhead. Formato is gaining an optional leggi_righe entry that takes a Righe source and the download's size. When a format has one and is not a raw reader, I call it with a source that feeds per_riga_file_ril for this download and ver, and I pass dimensione_ril as the size so the reader can still reserve room. The size check stays first, so the error path is unchanged. A grezzi format, or one without leggi_righe, keeps the whole-file route, since the .RAW bytes need the full picture.

The second issue is the origin prefix. elabora_scarico currently prepends "ver/nome.RIL " to the origin of every point in both noti.punti and noti.strumento. The instrument coordinates can appear beside nearly every sight, so rewriting each of those strings is costly. scrivi_punti_noti now takes a prima_dell_origine argument to put that prefix in front while writing. So I drop strumento from the loop and leave its origins bare; the place that writes them will probably pass the prefix. I still need to check that every consumer of strumento origins takes that route.

Tests should pin down three things. The block-at-a-time and whole reads give identical Conversione results for GSI, including lines that straddle block boundaries. An oversized download still throws before reading. Instrument origins come out as "Ver/NOME.RIL riga N" in the written file.